Each window can turn menu items on or off while it is the active window. Today it only works if the window happens to expose a method found by name at runtime. A mistyped or unexported method then does nothing, silently. The contract between the menu bar and windows should be checked at compile time, and a test should cover it.

Right now activeWindowEnableMenuItems takes the active modal widget, or else the active window. It asks that widget's metaObject whether it has a method with the signature "EnableMenuItems()" and calls it through QMetaObject::invokeMethod. That only works if a window such as gameSettingsWindow marks the method Q_INVOKABLE or declares it as a slot. If the signature drifts or the macro is dropped, the call just stops happening and nothing complains. Every window here derives from fw::Window, so I'd rather give that base class a virtual EnableMenuItems with an empty default. The menu code can then qobject_cast the widget to fw::Window and call it directly. Widgets that aren't fw::Window, or a null pointer, come out of qobject_cast as null and are skipped. This also lets me drop the QMetaObject include.

gameSettingsWindow then declares its method as override instead of Q_INVOKABLE, and the compiler catches any mismatch. The order stays the same as today: updateEnabled lets the application set the items first, then the active window adjusts them. A test should pin down three things with a small fw::Window subclass that turns FileNewGame off. The hook runs exactly once per updateEnabled. The item ends up off while other items like AppleAbout stay on. After the window closes, FileNewGame is enabled again.